When a text column is read in, every value is checked against a recently seen text in the same hash slot before it is stored. For columns where nearly every value differs, such as IDs or codes, that check does a full string comparison on almost every cell and finds no match. Loading such columns should cost little more than reading the values.

At the moment sharedText hashes the UTF-8 bytes and picks one of kRecentTexts slots for the column. That slot holds only a text index plus one. If the slot is non-zero, the code always runs QAnyStringView::equal between the incoming UTF-8 bytes and the stored QString, which compares UTF-8 against UTF-16. In a column of distinct values the slot is nearly always filled by some other text, so each row pays for a comparison that fails. The slot index uses only hash % kRecentTexts, so it says little about whether two texts could be equal.

My plan is to store the full 32-bit hash next to the index in a small RecentText struct, and to compare text only when the stored hash matches. This costs one extra word per slot. Keeping the QString's own hash, or keeping a second copy of the bytes, would cost more memory or more work. The hash truncated to quint32 is enough to reject nearly all mismatches, and when two hashes collide the equality test still decides, so correctness holds. An index of zero still means the slot is empty. Both clear() and the header vector type have to switch to the new struct, with value-initialised entries. A test should check that repeated texts still return the same index, that distinct texts get new indices, and that results stay correct after clear().